The pipeline now reads a regular file at offsets, with several threads reading blocks at once and handing each block's carried bytes on to the next. The fuzz target does not reach that path. It feeds the log either whole, as a file read in order, or in pieces, as a pipe. Bugs in joining carries, in out-of-order reads or in reads that come short at an offset would go unnoticed. The fuzzer should also run the log as a file read at offsets, sometimes with short reads, and require the same summary, detail and outcome as the whole run.

Today `run` builds a `testing::MemorySource{log, piece}` and counts the source as a file only when `piece` is `npos`. `source_may_wait` is set from that. The entry point compares a whole run against an exact one-thread run with the fast paths off. A pipe run is set up the same way. None of these turns on `at_offsets` in the memory source, so the pipeline's offset-reading path is never fuzzed. That path has the settle and join state in each slot, and a block can be joined and then parsed by a thread other than its reader. Orderings where a block's reader finishes before the block before it is whole are exactly what the fuzzer should shake out.

I'll give `run` a trailing `at_offsets` flag that defaults to false, so existing callers keep their behaviour. When it is set, the run counts as a file whatever `piece` is, so `source_may_wait` stays false. The source is then built with `at_offsets` true and `piece_at_offsets` set to `piece`. Its ordinary reads are capped at 7 bytes so the header read is short and the blocks begin early, rather than one big in-order read swallowing the log. I prefer this to a separate helper because the stream setup, the detail sink and the result collection stay shared with the other runs.

In the entry point, one more bit of the mode byte chooses whether offset reads come short. The test `(mode >> 4) >= 8` is true when the top bit is set. In that case each read at an offset is capped at `piece + 1`; otherwise it is unlimited. The block size is `piece`, so presumably a block's read asks for more than one byte beyond it. That, and whether the top bit is already used for another choice, both need a look. I'll run with `PipelineOptions{threads, piece, helper_values}` and the fast paths on, and require that summary, detail and outcome all equal `whole`'s. The comment on the first byte must then mention the short-read choice.

The unit tests in the pipeline suite get the same source kind across their cut sweeps. The memory source grows `read_at` and a `slow_pieces` knob for out-of-order finishes, which the fuzzer leaves at zero for now. What the fuzzer pins down is equivalence. It should hold for every block size from 1 to 256 and for 1 to 3 threads. It should hold with or without short reads, and for logs whose CR LF pairs, Ctrl-Z, NUL and over-long lines fall at a block's cut or at the end of a short read.